Two error reports in the polygon contour reader put an extra blank between the label and the number that follows it. This affects "Side #" in the inconsistent-polygon report and "WHILE READING DATA LINE #" in the read-error report. The number should sit in a 6-column field directly after the label text, so these messages match the expected report layout. The tests should check that exact text.

In polygon_sides_great_circles, a side of zero length is reported with the format "(1x,a,1x,i6)". The label "Side # " already ends in a space, so the 1x edit descriptor adds another blank before the 6-wide integer. read_polygon uses the same format for "WHILE READING DATA LINE #", which also puts one blank too many before the i6 field. The fix is to drop the 1x between a and i6 in both formats. The i6 field itself then supplies the padding, and the number lands right after the label. I could instead trim the label strings, but the "Side # " label relies on its own trailing space. Fixing the format descriptor handles both sites the same way, and the label text stays unchanged.

On the test side, DegenerateGreatCircleSideIsReportedAndSkipped now checks only that the vertex header exists, and checks no other line of the block. I want it to pin the whole block as a contiguous run. That run is " Side #      1", then the header " Vertex # longitud latitude" (longitude is truncated by a8), then both vertex lines at 5.000/5.000, then the two explanatory lines. The test finds the first line, asserts that enough lines follow it, and compares the slice. This catches any spacing drift. EarlyEndsAndEmptyCounts has to expect one fewer space in " WHILE READING DATA LINE #     2". I should probably also grep for other uses of "(1x,a,1x,i6)" to see whether they are meant to stay that way.